The main form and the practice flow share one mutable settings record. It holds the teacher's configuration and also the live state: the current mode, the sound, and the time limit, which a re-test overwrites. Because of this, the form works out menu permissions itself and reads the INI file to tell whether the limit really changed during a re-test. A failing options dialog can also leave the countdown paused. I want the flow to own both the configuration and the run state. The form should only ask what the current mode allows, the options dialog should hand accepted values to the flow, and the countdown should always resume when the dialog closes.

Right now TFZaklad keeps m_settings and passes it by reference into PracticeFlow, so both sides write the same struct. The mode is stored there as a qint32 and compared against PracticeMode casts. Sound and the time limit live there too. DEMenuRezim takes a single bool and then applies its own overrides: when disabled, the options menu comes back on if historyAccess is not NotPermitted, and the wrong-results menu comes back on if wrongResultsAccess is not NotPermitted. MRezimClick hard-codes that the password item is enabled only in settings mode. These rules are scattered through the form and have to be read "at the moment of the switch", as the comment puts it.

The awkward part is MMRozsahClick. During a re-test the in-memory timeLimitSeconds belongs to the re-tested exercise and is not the configured value. So the form asks m_flow->RetestActive(), reads CasLimit/hodnota straight from the INI file to get the baseline, and builds TFRozsah with the settings, the INI path and a retest flag. It then pulls rangesTouched and the limit comparison out of the dialog and calls settingsAccepted itself. All of this happens because configuration and run state are mixed together. Once the flow keeps a separate run record holding mode, soundOn and timeLimitSeconds next to its own settings, the dialog can load from m_flow.settings() and the INI file directly. The comparison against the configured limit then needs no special case. So TFRozsah should take the PracticeFlow, and accepting the dialog should hand the values to the flow. The form then only opens the dialog, centres it and calls exec.

For the menus, I considered keeping the bool and moving the permission reads into the callers. That would still spread the teacher-permission logic around. Instead DEMenuRezim will take a MenuAccess value with fields for optionsMenu, wrongResultsMenu, info, switches and sheets. MRezimClick will ask AccessInMode(run().mode, settings()) for password. The record menus use the same helper for retest and historyExport, so one function decides what each mode allows. The mode checks in MRVyukaClick and MRNastaveniClick now compare run().mode as a PracticeMode and pass the enum to NastavRezim. NastavRezim therefore has to accept PracticeMode instead of qint32. Whoever calls DEMenuRezim, probably the view side of the flow, must now build the access struct. That caller still needs a look to make sure it reproduces the old overrides.

On the countdown: the old code paused, ran the dialog in a block, and resumed at the end. If exec or the constructor throws, PauseCasLimit(false) never runs. A qScopeGuard set up right after the pause fixes that. It also matches the record menus, where CountdownPause becomes a function returning a qScopeGuard.

Other pieces move with this. PracticeFlow's constructor drops the settings reference and builds PracticeSession and CountdownRules from its own members. startPractice reads the startup mode and stored sound from the INI file into the run state. The form must stop holding m_settings and go through settings() and run() instead. TFRozsah loses timeLimitValue and the retest flag. RozsahValues access fields become an enum type that gets cast for the page.

Tests should cover several cases. In teaching mode, the options and wrong-results menus should follow the two access settings. The password item should be enabled only in settings mode. Opening and accepting the options dialog during a re-test should compare the limit against the configured value and not the re-test one. The countdown should be resumed after the dialog closes, including when it exits by exception.